Lock discipline in the HTTP client's connection pool and in the client's redirect-policy storage is only written down in comments such as "guarded by mu_". Nothing stops a later edit from reading or writing those members without the lock, or from calling a helper that expects the lock from a place that does not hold it. We want the compiler's static thread-safety analysis to enforce these rules, so that such mistakes fail the build instead of appearing as rare races. Pool behaviour must not change: idle expiry, per-host limits, and prompt reaper shutdown.

Today `Pool` protects `idle_`, `closing_` and the lazily started `reaper_` thread with a plain `std::mutex mu_`, and takes it through `std::lock_guard` in `Get`, `Put`, `IdleCount` and the destructor. `Reap` uses a `std::unique_lock` so it can sleep on `reaperCv_` and drop the lock while expired connections are destroyed. `DropExpiredLocked` assumes the caller holds `mu_`, but only its name says so. `ClientImpl` follows the same pattern with `policyMu_` and `policy_`. Clang's thread-safety analysis cannot reason about any of this, because the standard mutex and lock types carry no capability annotations.

My plan is to move these members onto the project's annotated mutex and scoped-lock wrappers and to state each rule where it applies. Each guarded member gets `GUARDED_BY`, `DropExpiredLocked` gets `REQUIRES(mu_)`, and the public entry points get `EXCLUDES(mu_)`, which also catches a public method re-entering the pool while it already holds the lock. The other route would be to keep the standard types and add more comments, and that is the state we are trying to leave. Adding annotations to the raw standard types is not possible either, so the wrapper is the only choice that lets the checker see the lock.

`Reap` needs the most care. The call `wait_until(l, wake, [&]{ return closing_; })` reads `closing_` inside a lambda, and the analysis does not carry the held lock into a lambda body, so it would flag the read. I will write the wait out as an explicit loop instead. While `!closing_`, the loop waits on the underlying standard lock until `wake` and stops waiting when the result is `cv_status::timeout`. This matches the predicate form. A spurious wakeup or a notify without `closing_` set goes back to waiting for the same deadline. A notify with `closing_` set ends the inner loop, and the outer `while (!closing_)` then exits. The condition variable still needs a real `std::unique_lock`, so I reach through the wrapper's native lock only for the wait. The explicit unlock and relock around `expired.clear()` go through the wrapper's own `Unlock`/`Lock`, so the analysis knows the lock is released while connections close and held again afterwards.

Marking `reaper_` as guarded probably matches how it is used, since `Put` starts it under the lock. I still need to check every place that touches it, especially where the destructor joins it. That likely happens after the lock scope ends, where the analysis might complain, although destructors are usually exempt from the check. `closing_` moves to `GUARDED_BY(mu_) = false`, with the initializer after the attribute. `ClientImpl` only needs the type swap and the annotation on `policy_`, because both uses already take `policyMu_`.

Other classes that rely on "guarded by" comments should get the same conversion, and their predicate waits need the same rewrite into explicit loops. Any helper that is called with the lock held needs `REQUIRES`. I also need to add the annotations header include here, next to the other runtime headers.

For verification, the file should build cleanly with the thread-safety warnings turned on and promoted to errors. Behaviour tests should cover four things. Idle connections are reaped after `idleTimeout_` without a further `Put`. Destroying the pool while the reaper sleeps wakes it and joins promptly, not after the full timeout. `IdleCount` drops once entries expire. The per-host cap still drops the extra connection in `Put`.